The starter-artwork test file does not match the project's formatting style. Trailing comments in one test are not lined up in a single column, and a short for-loop with a one-statement body is split over two lines although it fits the column limit. Reformat the file to match the style used elsewhere, so a formatter check passes and later diffs stay clean, without changing what any test does.

This is a formatting-only pass. In FillsOnlyMissingDefaultFolders, the trailing comments on the PathBackGround assignment and the create_directories call start at a different column from the comment on the longer EXPECT_EQ line that follows. The formatter aligns consecutive trailing comments, so I pad the first two to reach that column. In TheShippedStarterFoldersExist, the loop over kTemplateFolderKeys puts its single EXPECT_FALSE on its own line. Joined, the statement fits the project's line limit, which is clearly wider than 80 columns given the other long lines, so the formatter wants it on one line.

I am not changing any tokens, only whitespace, so test behaviour stays the same. The loop keeps its braceless single statement and its streamed defaultFolder message. The same style pass touches the settings loader arrays and other test files, with comment alignment, joined argument lists, and an if/else split onto separate lines. No new tests are needed. The only check is that the file compiles and the formatter reports no further changes.